After a server start the contact-list cache is empty, so the first signal for each owner waits on a database read. Lists should be preloaded at startup, away from the threads that serve requests, and must not be left stale by writes during preload.

The store interface only reads contact data one owner at a time. The caching layer therefore fills `lists_` on demand, and there is nothing it can use to read every list up front. I am adding a single bulk enumeration to `Store`. It walks every entry as (owner, id, target) and keeps one owner's entries together, so a caller can count distinct owners. The callback returns a bool so the caller can stop early, for example once `maxKept` owners are read. I chose a `std::function` visitor over returning one big vector so memory stays bounded by what the caller keeps. This also needs `<functional>` included.

The scan may be slow, so the contract says it runs apart from the other calls. In SQLite that means a read-only connection of its own, which reads a WAL snapshot. Every implementation needs the override, including the cached one, which forwards to its inner store. Any other store implementations probably need one as well. Tests should pin down three things: entries for each owner arrive together, returning false stops the scan, and a write during warming causes the cache to discard what it read.